A query library whose root element is QUERIES seems to give no queries today, and a file that is no query library at all is taken without complaint. Either way the reports later fail in confusing ways. Libraries should work whether the root is QUERIES or is a document holding QUERIES, such as a report configuration. Any other file should be refused, naming the file and line.

Today the constructor parses each library and passes it to addQueries, the same as the configuration. addQueries looks up kQueriesPath, "QUERIES.QUERY", below the root. That path probably finds nothing when the root is itself QUERIES, so a standalone library gives no definitions and says nothing. A wrong file gives nothing either. I will add addLibrary(root, path) to sort this out. If the root's name is QUERIES, I register its QUERY children by their Name attribute. If the root holds a QUERIES element, I use addQueries. Otherwise I throw a KvException with the path, the root's line and its element name. The configuration itself still goes through addQueries, and libraries are still parsed in order before it, so later libraries and then the configuration win on a clash.

The header also drops undefinedSelects and adds hasLibraries. Every caller of undefinedSelects needs a look, and the check against missing SELECTs probably has to live somewhere else. Tests should cover three cases: a QUERIES-rooted library that defines a query, a report configuration used as a library, and a library with some other root, which must give the file:line message.